The main window's mode, frequency and split controls are handled directly by the application delegate, alongside a large amount of unrelated radio and panel logic. That makes the tuning behaviour hard to follow, hard to test on its own, and tied to the delegate's internals. The tuning controls should live in their own controller, like the radio controls, slice panel and panadapter already do. It reaches the delegate only through a narrow interface: band stacks, the panadapter under the HUD, the band name for a frequency, and user notifications. Behaviour for the user stays the same.

Today AppDelegate already implements a series of narrow host interfaces for its rooms: PanadapterHost, RadioControlsHost, TransverterHost and others. Each room's controller gets a small surface instead of the whole delegate. RadioControlsController is the model. The delegate holds it as a shared_ptr member and implements RadioControlsHost. The main window's mode, frequency and split controls have no such room yet, so their logic probably sits inside the delegate and reaches its state directly.

I follow the same pattern. I add a TuningHost interface, and AppDelegate inherits it. The delegate keeps a forward-declared TuningController in a new `tuning` member, next to `radioControls`. The host overrides are what the tuning code needs from outside. bandStackStore() returns the existing `bandStacks`, and panUnderHud() returns `hudOverPanafall`. Both are trivial, so they go inline in the header. panBandForFrequency(double mhz) and notifyUser(title, text) need real logic, so they go in a new AppDelegateTuningHost.cpp. needDoroVFO already has an override, which suggests TuningHost probably declares it too, or shares it with another host. I still need to check that. I prefer a host interface over handing the controller a raw AppDelegate pointer, because the point is to keep the controller testable against a fake host.

Other work follows from this. I write TuningHost.h and TuningController, and I create `tuning` wherever `radioControls` is built. I also move the existing handlers out and update the window's wiring, and that still needs a look. Tests should drive TuningController with a fake host. They should pin down that band changes read and write the band stacks, that frequency entry resolves the band through panBandForFrequency, and that errors go through notifyUser rather than a direct alert.